The edit field can only be filled by typing it one character at a time. Program code, and tests that prepare a screen, have no way to put a whole text into it. The field needs a way to take a given text, keep as much of its beginning as fits the field's width, and place the caret after the kept part. It should report the change once, just as typing does.

Right now the width check lives inside Char. It inserts the character at m_caretIndex, hands the candidate to m_text through SetText, measures it with MeasureRange, and accepts the character only if right minus left is at most m_width. I want to reuse that check, so I am moving it into a private Fits helper that Char and the new SetText both call. One side effect is that the text object keeps the last candidate it laid out. That is why SetText has to finish with ChangeText on the kept prefix, so the text object and m_value end up agreeing.

To find the longest prefix that fits, I can either try one character at a time or halve the range. Halving works because a longer prefix never lays out narrower, and it needs far fewer layouts. The search starts with fitting at 0 and tooLong at size+1, so an empty text or a text that fits entirely comes out right. After that the caret goes to fitting. The test should use glyphs of 10 in a width of 50. It should check that a short text, a text that fills the width exactly, a text too long and an empty text each keep the right part. It should also check that the caret sits at the end, that TextChanged fires exactly once, and that typing afterwards continues at the caret.